A StartTime or EndTime saved as a negative value (which only happens when the alerts file is edited by hand) is shown on the card as its magnitude. Elsewhere it is read differently: the active window is computed from the raw value, and start/end "is it now" checks never match. The time should mean the same thing wherever it is shown, edited or armed.

Today WindowOn adds ClockPart(alert.StartTime()) and ClockPart(alert.EndTime()) to midnight. It decides whether the window runs past midnight by comparing the raw EndTime to the raw StartTime. IsNow splits the raw value, and Split keeps the sign on each component. A negative time therefore yields negative hours and minutes that never equal the clock's. The wrap test can also flip: with a negative start, end <= start holds or fails for the wrong reason. So the window lands on a different span than the card shows.

I want one helper, AsTimeOfDay, that returns a non-negative value unchanged and negates a negative one. The awkward case is Ticks::min(), which cannot be negated without overflow, so I map it to Ticks::max(). WindowOn should normalize both ends before adding and comparing. IsNow should normalize before splitting. The same reading then has to reach the scheduler's start/end check, the short time format and the form model's initial fields, so editing shows what the card shows.

Tests should pin down several things:
- a negative start or end gives the same window as its magnitude, including the overnight wrap;
- IsNow matches a negative time at its magnitude;
- Ticks::min() does not overflow.